Several spots in this file do not match the project's clang-format style. The FormRun constructor squeezes three member initializers onto one line. The done() return statement runs past the column limit. The alignment padding in the set_rate currency box table is off by a column. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. The FormRun constructor has two initializers packed on one line after c_(c). Because they do not all fit on the constructor line, the style puts each one on its own line. The comparison in done() is one long line, so it wraps after the && with the continuation aligned under form_.closed(). The boxes array in set_rate has its padding in the wrong place: the extra space sits after C::GBP instead of after C::EUR. The correct place is where the column aligns with C::HIGH on the next row. The other files getting the same treatment (the swapout chart pairs, the calendar test fixture, the Browse page_down line) suggest a whole-tree reformat. I am not hand-tuning one file.

Editing by hand would risk drifting from the formatter's output, so I run the configured formatter and keep exactly what it produces. The order of the initializers and the order of the boxes entries stay untouched. The loop in set_rate pairs boxes[i] with f[i], so reordering either list would change behaviour. No new test is needed. The existing form tests should pass unchanged, and a format check over the file should report nothing.